The host now hands OFX effects premultiplied pictures and writes their results back as straight colour. Our test invert plugin ignores the image's premultiplication label and inverts colour directly. Over translucent pixels that gives the wrong answer. We need a variant of the test invert that behaves like a published colour filter: it reads the source's premultiplication label, inverts correctly when colour is premultiplied, and reports what it was given. A host test can then confirm that translucent pictures come out with the straight inverted answer, and that opaque ones come out with the same bytes as before.

Right now the invert bundle's InvertRows reads each source pixel with GetPixel and writes 1 - c for red, green and blue, keeping alpha. That is correct for straight colour. The host's render path now reads its output texture as ARGB32_Premultiplied and converts it to straight colour before writing the file, so effects are probably being handed premultiplied data too. Inverting premultiplied colour with 1 - c gives a value that is not the right premultiplied pixel whenever alpha is below one. After the host un-premultiplies it, the picture is wrong. Opaque pixels are unaffected, which is why the existing tests have not noticed.

I'll keep the existing behaviour as the default and add a compile-time variant, INVERT_PREMULTIPLIED, in the same style as the other INVERT_* switches. It gets its own label, "OFX Premultiplied Invert", so the host test can pick it by name from the test bundles. I'm not changing the plain invert. Other tests probably depend on its exact arithmetic and its label, and a separate bundle lets the test compare a label-honouring filter side by side with the native Invert and Tint.

The variant reads kOfxImageEffectPropPreMultiplication from the source image with propGetString. It sets a new Job field, premultiplied, only when the label equals kOfxImagePreMultiplied. Anything else, including a missing label, falls back to straight inversion. The per-pixel work moves into a small helper, InvertColour, that takes the flag. In the premultiplied case it un-premultiplies, inverts and re-premultiplies, which simplifies to a·(1 − c/a). When alpha is zero there is nothing to divide by, so colour becomes zero, which is the only valid premultiplied value there. I initialise job.premultiplied to 0 before ReadImage so that the default build never reads an unset field.

To make failures diagnosable, the variant traces "source.premultiplication=LABEL", using an empty string if the label is null. It also traces the lower-left source pixel as bytes in "source.first=R,G,B,A". That pixel is at bounds[0], bounds[1], and I guard the read with Inside so an empty source does not read out of range. It reports zeros in that case. A test can use those traces to check which label the host sent and whether the data really arrives premultiplied.

The host test should render a picture that is opaque in its top rows and has an alpha ramp below them, with colour varying along both axes. It should run the premultiplied invert from the test bundles, plus the examples' Invert and Tint. For opaque pixels the test should expect exact bytes. For translucent pixels it should allow a small tolerance, since the 8-bit round trip through premultiplication loses precision. Alpha should always be exact.